When audio is rendered to standard output through a path like "-o /dev/stdout" piped into a player, status messages still go to stdout and get mixed into the audio stream. Only "-o -" currently diverts messages to stderr. Any output path that resolves to standard output should be treated the same way.

Right now `run` sets `audioOnStdout` only when rendering and `options.output` compares equal to the literal "-". In that case `messages` becomes stderr; otherwise it is stdout. So someone writing "-o /dev/stdout | player", or any other name that reaches the same pipe or device, gets the banner and progress text written into the audio bytes. The fix is to also recognise a path that is really standard output. I'll put that check in a filesystem helper, `sp::fs_ops::isStandardOutputStream`, in app/file_system.h. Comparing against a list of names like "/dev/stdout" would be brittle. Probably the better test is whether the path and fd 1 refer to the same file, which would also cover /proc/self/fd/1 and the tty. That helper needs writing, or checking if it already exists.

The new condition also checks `options.output` before dereferencing it, since it seems to be optional. A test should pin down a few cases. "-" still routes messages to stderr. /dev/stdout does too, when stdout is a pipe. An ordinary file keeps messages on stdout. No output at all never crashes.